After a run, a test's result can end up next to settings, limits or standards it was never measured or judged with. Changing the energy preset, editing a limit or adding a standard to a test that already holds a result should first ask the user. Answering No keeps the result and puts the old value back. Answering Yes clears the result, then applies the change. The guide that opens on a held result, and a reopened or printed file, must show the standards that actually judged each result, not the ones ticked now.

Today a finished result stays on the element whatever the user does next. The energy field in the settings dock, the limits table and adding a standard all probably edit the element in place, with no regard for the result it holds. The list entry then still says "[passed]" while the preset or limits beside it differ from those it was measured with. A saved file, and the report printed from it, would carry that mismatch forever. The guide has a related fault. When no standard judges the test, `GuideToolbar::StandardItem` returns nullptr, so the view is probably left showing whatever limits were chosen before. The guide also lists the standards selected now, not those that judged the result it is showing.

The fix has two sides. The first is a prompt before any change that would invalidate a judged result, with No restoring the old value. The second is to make the guide, on attach, remember the result it opened on and ask the host's `TestSetup` for the earlier judgement while that same result is still held. I prefer a prompt over clearing the result silently, because a stray edit would otherwise destroy a measurement. I prefer it over blocking edits, because the user may really want to change the settings and re-run. Clearing the result on Yes, rather than keeping it with a note, is what stops a saved file from holding a result beside other settings.

Several edge cases matter. A plain click in the energy field must ask nothing. Only a real change may ask. Answering No for the preset has to put "100" back in the field as well as in `CConfigEnergySetting`. A limit edit must leave the ENGY high value at 15. An added standard must not raise the standard count, and the element object itself must stay the same. A result that could not be read from the file counts too: changing its settings should ask, with a message about "(not read from the file)", and then drop the unread note. For a pacer whose result was judged with no limits, the guide should open showing "no limits: not judged" and no IEC standard. It should go on showing that even after MFR is ticked again, until a new run replaces the result.

Supporting code is needed in the judgement helpers. `standardsJudging` intersects the selected standards with the element's own. `holdsJudgedReadings` tells whether a result has limitable readings worth asking about. A note such as "judged against unrecorded standards" covers the case where the earlier judgement was not recorded. The `limitable` check inside `judgedByNoLimit` can be shared with these.

In this test file, the existing judged-run test extends to saving and reopening. With both standards ticked, row 0 should read "[failed]", row 1 should keep "[passed (no limits: not judged)]", and `runReportCommand` should print "2. Pacer Parameters: passed (no limits: not judged)" without naming MFR EXAMPLE. Next comes the re-run. Running from row 1 rather than row 2 lets me pin down that the guide first opens on the old pacer result as judged with no limits, and then on the new test under MFR EXAMPLE. Both rows should end up failed, with the guide reporting failure twice.

The new test drives a sequence of answers through the message box handler. It checks the prompt text "\"VFIB Energy\" holds the result of a run (passed)" and a count of one box per change. After No, it checks that the preset, the limit and the standard count are unchanged. After Yes, it checks that the result is cleared, the standard is added, and after a re-run the preset becomes 200 with the list entry reading just "VFIB Energy" and the window marked modified. Finally, saving should write no `<ResultItem`, and the printed report should show "<h2>1. VFIB Energy</h2>" with no status.